When `set` reports on a file, it prints the name exactly as given. A name containing a newline, tab or escape byte can break its status line or fake another, such as a bogus "changed:" line. Such names should print escaped, so each file stays on one line.

Right now `Report` writes the raw `given` string into every status line: "not changed:", "backup error:", "already so:", "changed:" and "change error:". A file named "junk.doc\nchanged: report.docx" therefore prints as two lines. Anyone reading or parsing the output would take the second one as a real success. The fix belongs at the point of display, not at input. The real name must still reach the file system and `console.Problem` unchanged, so I wrap only the printed copy in `ShownName(given)` in each of the branches and leave `given` itself untouched.

The stderr line from `Problem` has to come out escaped as well. Whether that happens inside `Console::Problem` or needs its own change still needs a look. The test should copy a real document under a name holding "\n", "\t" and "\x1b". It should then check that stdout is exactly one "change error:" line with `\n`, `\t` and `\x1b` spelled out, and that stderr carries the same escaped name.